On Windows, HDMI_NETSDK_Upgrade reads its firmware path as narrow text in the ANSI code page, while on other systems it takes UTF-8. A file whose name the ANSI code page cannot spell cannot be upgraded from at all, and callers have to convert paths differently on each platform. The path argument should be UTF-8 on every system, Windows included, so that any file name works and callers pass the same text everywhere. The tests should check this one behaviour on all platforms instead of a separate Windows-only ANSI check.

The upgrade tests currently split on _WIN32. On Windows, AnsiPathIsUsed creates a file with a UTF-16 name and converts it with WideCharToMultiByte to CP_ACP. It bails out if the conversion is lossy, then hands that narrow string to HDMI_NETSDK_Upgrade. Elsewhere, Utf8PathIsUsed writes the file through WriteFile and passes the returned path. WriteFile builds the path as (dir_ / name).string(). On Windows, that narrow string() is in the ANSI code page, and std::string name is read as ANSI too. So the helper itself cannot produce a UTF-8 path there.

The library's handling of the path probably changes elsewhere, so that it decodes UTF-8 and opens the file through the wide API on Windows. That part still needs a look. The tests have to follow that contract. I can drop the Windows branch and keep the one test, Utf8PathIsUsed, for every platform, with a comment saying the path is UTF-8 on all systems. I could keep a Windows-only test that builds UTF-8 by hand from a wide name. But the shared test already does this once WriteFile is correct, and the split adds nothing.

WriteFile is where the fix belongs. I construct the filesystem path from a std::u8string copied from name's bytes, so the name is read as UTF-8 regardless of the locale or code page. Writing goes through the path object, which opens the right file on Windows. The return value comes from path.u8string(), copied back into a std::string, so the caller gets UTF-8 bytes in the form HDMI_NETSDK_Upgrade takes. This also covers dir_: if the temporary directory holds non-ASCII characters, the whole returned path is still UTF-8, not a mix. Other tests that use WriteFile get the same UTF-8 path. On POSIX, where string() is normally already the raw bytes, they should behave as before.

The test pins down that a file named "fïrmwäre-ü.bin" containing "abc" is found and sent. The events must be start, progress, sent, ok, and the first request must be UpgradeHeader(3) followed by "abc". Run on Windows, this proves the path is read as UTF-8 and not as ANSI. It also no longer depends on the code page being able to spell the name.